Laying out a file with thousands of channel groups is slow. For every group, the writer creates attributes, column property lists and links to the event columns from scratch, and it looks up the shared event id by its absolute path through the file each time. Creating the layout should cost far less without changing the file that results.

At present per_event_data links /entry/event/id into each value or marker group with H5Lcreate_hard. It passes the file handle so HDF5 can resolve the absolute path every time. block_items passes that same file handle to event_links for the items collection. Elsewhere, every text attribute copies and closes its own string type, every scalar attribute its own scalar space, and every column builds a fresh creation property list. I am attacking that overhead in the other files with a kept attribute kit and a small cache of property lists. Here the job is to stop the per-group path lookup. event_links is to take only the target group, and a new event_id_link(g) is to make the id link. Both helpers then presumably link from a handle to the event group or its id column that they already hold, rather than resolving a path.

In this file, the two callers drop the file argument and call the new helpers. I leave the parameter unnamed so the function-pointer shape of the layout table stays the same. I still need to confirm that every other caller of event_links has been updated. I also need to check that the held handles are opened before any channel group is laid out and closed afterwards. A test should pin down that the "id" link in each value or marker group and in each items collection still resolves to the same object as /entry/event/id. The signal and axes attributes should also stay unchanged.